Stem and reference slot loading now lives behind the processor's slots object rather than on the processor itself. The editor snapshot fixture still calls the processor directly to preload the Pads stem and Club Reference, so it no longer compiles. It needs to follow the new access path so the snapshot tests build and run again.

The EditorSnapshot fixture's setup publishes three readers. It then calls processor.loadStemFile for slot 4 and processor.loadReferenceFile for reference 0, each with a generated sine file. Those calls now go through processor.getSlots(). The other test files make the same move: load, clear, state queries and onFileOpening all go through getSlots(). Direct use of slotsLock and the slot arrays gives way to copies and helpers. That suggests the processor no longer exposes these members directly.

Here the fix is only to route both loads through getSlots(), with the same arguments and the same ASSERT_TRUE. This fixture never touches the lock or the slot arrays, so it needs no extra helper include, unlike the chip snapshot. The snapshot tests themselves should stay as they are. The pictures should still show the Pads stem chip and the Club Reference chip loaded, in every colour scheme.